After a protocol switch (3 → 4, or 4 → 3) or an Auto detection, the user only gets per-controller boxes, or nothing at all. Nothing says at the end how many of the ticked controllers actually switched, returned or answered, and which ones failed. The user has to piece the result together from scattered messages. Each of these operations should end with one clear summary line in a desk box.

Today the To4 run shows one "send p4 OK!!!" box per switched controller and then stops. The return to protocol 3 reports only through the per-controller result boxes. Auto detection ticks the C boxes and restores Text1 and Vitesse, but puts nothing in a box. These passes show no result table, so the summary that summarizeRun writes into the result window does not fit them. A desk message at the end fits the way they already report. I plan a shared formatter, passSummary, next to resultSummary. It takes the controllers tried, a map of those done with a note for each (Auto uses "at 9600 Bds"), the ones not reached, whether to name the failures, the cancel flag and any fault. Long runs of numbers collapse to "4-31", because detection walks all 32 controllers. When Auto is refused, the refusal box already explains it, so no summary follows it.

The tests should pin the exact strings. Only "controller" uses the singular when the total is one, as in "1 of 1 controller". A failed return should read "0 of 1 … ; not returned to protocol 3: 31." In To4 the summary must be the fourth box, after the three OK boxes. The status label should still read "Controller 2 : Switching to protocol 4  (Speed : 9600 Bds) ...". For Auto, a cancel should yield "cancelled: 5-31 (stopped by Cancel)".